The drive-list code depends on the shell layer. It takes the shell's whole message table to get a handful of log and box texts, and it reads saved resume positions from the registry through the shell's settings code itself. The drive layer should get its texts and saved resume entries from whoever builds the list. It can then be built, reused and tested without the shell. The listing behaviour must stay the same.

Today TDriveList keeps a const MessageStrings& and picks shell-named fields out of it in Fill: strSSearchForFloppyDrives, SAddHardDrives, strSVISTA and so on. AddResumeItems calls settings::ReadResumePositions with platform_.GetRegistry() directly. So the drive code includes shell/messages.h in its header and shell/settings.h in its source. Holding a reference to a caller-owned table also ties the list's lifetime to it. I'll give the drive layer a small DriveListTexts struct, held by value, that names only what the fill says: search, add, none-found, select-and-continue, and the nothing-listed box with its caption. The mapping from MessageStrings then lives beside MessageStrings, so the shell depends on the drive layer and not the other way round. Resume lookup becomes a resumeEntries callback that takes the DisplayNames in list order and returns ResumeEntry values, declared in a drive-side header. When the callback is unset, no resume items are added. The existing check still stops at the first match whose item index is out of range.

Every caller has to change: the main form's FillDriveList, the CLI list command and the fill test fixture. Each converts its messages and wires the callback from settings against its registry, using the log callback. A test should check that the log lines and the information box texts are unchanged. It should check that resume items appear for matching saved entries when the callback is set, and that none appear without it.